The Wanderung sample replay's expected values in the replay tests are outdated. The table still says 3188 and 221, but the replay now runs to 4089 and ends with score 260. The levels-in-a-row test also hardcodes 221 as Wanderung's final score. Both tests should match the current replay, and the second one should stop needing a separate edit whenever the replay changes.

kReplays lists each sample level with two numbers. I read the second as a frame count and the third as the final score, which is probably what ReplayTest and SkippingFramesChangesNothing check. Wanderung's entry holds 3188 and 221, but the current replay yields 4089 and 260, so those two numbers need updating. The other levels' entries stay as they are. EachReplayTakesItsGoalAfterTheLevelsBeforeIt also compares the saved state's "score" against a literal 221. That is a second copy of the same fact and would break again on its own.

Rather than swap 221 for 260 there, I'll read the score from the last entry of kReplays. This relies on the test's earlier assertion that the last level played is Wanderung, and on Wanderung staying last in the table. If someone reorders the table, that filename assertion would probably catch it. The score field is named score in the Replay struct, which still needs a quick check. The other files only get formatting and include-order cleanups, so they need nothing here.